When the publisher runs `scripts/publish-manifest` with `--output` pointing inside the `--assets` folder, a second run can treat the previous `manifest.json` and its `.minisig` as model files. The manifest should list only real models, here `voice.bin`. A failed signing, for example with a wrong `--sign` key path, must leave the existing manifest and signature untouched and leave no stray temporary files in the release folder. The written manifest must also be readable by a web server running as another user. This matters because publishers usually keep the manifest next to the files they serve.

The publish script scans the assets folder to build the `data.models` list in the manifest. It probably takes every file except the `--app` archive. If the output lives in that same folder, a rerun picks up `manifest.json`, `manifest.json.minisig` and possibly half-written temporary files, and lists them as models. So the scan has to skip the output file, its signature, and anything the script itself writes while it works.

The failure case matters as much. If the script writes the manifest in place and then signs it, a signing error leaves a new manifest paired with an old signature, or no signature at all, and clients reject the release. I want the manifest and signature built as temporary files in the output's directory, signed, and only then renamed into place, so a failure replaces nothing. The temporary names need a recognisable prefix, which I'll make `.manifest.json`, so they can be excluded from the scan and cleaned up on error. Temporary files made this way are usually created owner-only, so after the rename the manifest could end up unreadable to a web server running as another user. The script should set the final mode explicitly rather than trust whatever the temporary file was given. I still need to check how the script currently writes and invokes minisign before settling the details.

The test runs the script through `python3` under `umask 022` against a temp home with a real `MinisignKey`. It runs twice, because the second round is where leftover manifest files would show up. Each round asserts that there is exactly one model, that it is `voice.bin`, that the permissions are exactly owner read/write plus group and other read, and that `ManifestSignature::verify` accepts the pair with the key's public key. Then it changes `voice.bin`, runs with a nonexistent key, expects a nonzero exit, byte-identical manifest and signature, and no entry in the release folder starting with `.manifest.json`.

This test needs `nlohmann/json` for parsing and the `ManifestSignature` header in the test file. The script and its exclusion logic are where the real work goes. The downloader changes in the same batch, stricter validator handling and refusing encoded content, are unrelated to this test.